The logic that works out which members belong to an archive, and in what order, exists twice in LogSource. MembersOf and Describe each hold their own copy. If one copy changes and the other does not, the two could report members differently, so the member list and the description of an archive would disagree. I want a single shared way to get an archive's listed members in archive order. What each function reports must stay exactly as it is today.

Today MembersOf and Describe each build the same list. They walk known_, keep the entries whose archive equals the path, and sort the pointers by index. MembersOf then turns each one into a SourceMember, using leftOut and mayHoldMessages from the decoded finding. Describe calls MembersOf first and then builds the list again to push each decoded.finding. The two copies agree right now. The risk is drift, for example if one of them gets a different tie-break or filter later. Describe also repeats the walk that MembersOf has just done, but fixing that is not my goal.

I'll add a private const helper, ListedMembers(archive), that returns the sorted vector of const Known pointers, and declare it in the class next to List. Both callers will loop over its result. I'm keeping it as a helper that returns pointers rather than having MembersOf return the Known entries directly. MembersOf's public output is SourceMember, and Describe needs the full Finding, so a plain ordered view fits both. The pointers point into known_, so they stay valid only until known_ changes. Each caller uses them right away, and that is fine. A member that Describe lists still comes from the state MembersOf left behind, including any List call it made. The broken_ tail in Describe does not change. A test should check that MembersOf and Describe give the same member names in index order for an archive, even when known_'s iteration order differs from index order.